The "text too long" refusal reads differently depending on the screen. The vocabulary editor says "最多N个字！", while the disc screens say "最多只能输入N个字符!". UTF-8 character counting is also written out separately in three places. I want one wording and one character count everywhere, so operators see a consistent message and width checks cannot drift apart.

Right now the book-info code has its own TextTooLongMessage, taking an int width, and its own CharCount. The short-register code has a private characterCount, plus a CheckTextLength that builds the same message inline. The vocabulary code has characters and a tooLongMessage with the shorter "最多…个字！" wording. All three count characters the same way, by skipping UTF-8 continuation bytes. I will keep a single CharCount in the Text helpers, next to Trim and the Like helpers, because it is a plain string utility. The message builder and CheckTextLength will move here beside Excerpt, since they are about input bounds rather than one table. Width becomes size_t, to match the column widths.

Callers need updating. The vocabulary code switches to the shared names, which deliberately changes its wording. The headers that exposed the old declarations now include the Bounds header instead. CheckTextLength now returns Result<void> where it used to return RuleCheck, which is probably the same type. The places that passed an int width to TextTooLongMessage still need a look. Tests should confirm that exactly maxChars characters pass and one more is refused, that multibyte Chinese text is counted by characters and not bytes, and the new vocabulary message text.